The main window has no way to choose which transliteration table is used, or which file-name profile (Linux, Windows for memory cards and flash drives, ASCII only) shapes the names a run writes. The run and the command-line tool read these two options from the settings file, so today a user can only set them by editing the file. I want two drop-down choices in the window, shown at start and saved with the other settings. They must be stored as the words the run reads, not as item numbers, so the file stays readable and shared.

Today the helpers that copy a setting between a control and the stored values treat every combo box as a number. Show sets the current index from values.Number(setting) and falls back to -1 when the value names no item. Take writes back combo->currentIndex(). That works for ZipLevel and Repeats, whose settings are numeric. The two new settings, TranslitTable and NameProfile, are declared as SettingForm::Text with the defaults "classic" and "linux". The run and shelvio-cli read them as words, so an index in the file would mean nothing to them.

I will keep the combo branch but make it depend on the setting's form. For a text setting, Show looks up the stored word among ChoicesOf(setting) with ChoiceIndex and selects that position. Take stores combo->currentData().toString(). I could match on captions or on the combo's own item texts, but captions are Russian, descriptive, and may change. The file should hold the stable value from kNameProfiles or kTranslitTables. Using item data keeps the saved word separate from what the user sees. This relies on the combos being filled in the same order as the choice tables with each word as item data. I still need to check, or write, the code that builds cbNameProfile and cbTranslitTable.

There is one difference from the numeric path. An unknown word does not leave the box blank. ChoiceIndex returns 0, which is the default, and that is also what the run does through NameProfileNamed and TranslitTableNamed. The window should show what the run will really use, so a misspelt word selects the first item and is not left at -1. The settings warnings already report such a word, so it is not lost without notice. ChoiceIndex trims and ignores case, so "Windows " still matches. I return straight from the text branch so the numeric clamp never sees these boxes.

SettingControls needs the two new pairs, placed after TranslitDir and before SortLast to match their order in kSettings. The save order in the USER section follows that table, and the test checks it. Listing one entry per line makes the longer list easier to read and compare with the table than the old two-per-line form.

Elsewhere, the TextOption enum gains NameProfile and TranslitTable, SettingOf maps them, and the run's read-per-book expectations include both names. The combos themselves belong in the form, probably near the transliteration checkboxes.

The tests should pin four things. With no settings file, the two boxes show "linux" and "classic" through their current data. After choosing the second profile and the third table and saving, the file contains NameProfile=windows and TranslitTable=icao, and the USER keys appear in the fixed order including the new ones. On the next start the indexes come back as 1 and 2. Text(TextOption::NameProfile) gives the word "windows", not the caption. A case with an unknown word that selects the default would also be worth adding.